The test helper that simulates another program holding a job's pending record can only die by SIGKILL, and it always runs as the current user. That means tests cannot check what happens when the other program ends the way a real publication does: letting go and leaving its file, renaming its file over the job, or removing it. They also cannot check the case where that program runs as another user. I want the holder to be able to end in each of these ways and to run as an unprivileged user when asked. Then the wait for another program's record can be shown to finish on its own in all these cases.

Today RecordHolder forks a child. The child opens the record file with O_CREAT, takes an exclusive flock, and writes one byte on a ready pipe. It sets alarm(30) and then loops in pause() until it is killed. The parent reads that ready byte in a small EINTR loop. If it does not get the byte, it calls release(), which sends SIGKILL and reaps the child. So the only ending a test can produce is a killed process whose lock disappears with it. A real publication ends differently. It unlocks and leaves the file, or renames its file over the job's file after a successful upload, or unlinks it. The waiting code in the publishing path has to notice each of these, and tests for that need a holder that can act out each one.

The child needs to learn which ending to perform after it already holds the lock. I'll add a second pipe, orders, created with pipe2 and O_CLOEXEC just like the ready pipe. If creating it fails, I close both ends of ready before returning. After signalling ready, the child closes the write end and blocks on a read for one byte: 'r' means rename, 'd' means remove, and anything else means just exit. For a rename, the target path follows the byte, ended by a NUL. The child reads it byte by byte into a PATH_MAX buffer and always leaves room for the terminator. After acting, it leaves with _exit, 0 on success and 1 otherwise. A blocking read is simpler than a signal scheme, and it matches the async-signal-safe constraint after forking a threaded process. Only getuid, setgroups, setgid, setuid, open, flock, write, alarm, close, read, rename, unlink and _exit run in the child. The alarm(30) stays as the backstop.

A new method, end(how, target), builds the order, writes it in one call, closes the pipe and waits for the child. It returns true only if the whole order was written and the child exited with status 0. release() also has to close m_orders, through std::exchange so it cannot be closed twice, before it kills the child. If the parent closes the pipe without sending anything, the child's read returns 0 and readFully reports less than one byte, so the child exits 1. To keep the reads uniform, I'll factor out a readFully helper that retries on EINTR and stops at end of file. The parent's wait for the ready byte will use it too.

For the other-user case, the constructor takes a new otherUser flag and asks TestSupport::unprivilegedUser() for the ids before forking. If there is no such user, the constructor returns without a child, so holding() is false and the test can detect it. In the child, only when running as root, I call setgroups(0, nullptr), then setgid, then setuid, in that order, because setgid no longer works once the uid is dropped. Any failure exits 1, which surfaces as "not holding". The file is opened only after this switch, so it is created by the other user. The folder therefore must be writable by that user, which TestSupport::handOver is presumably there to arrange. I'll note this in the header.

Edge cases: end() on a holder that has no child returns false. A target path too long for the buffer gets cut short, and the rename then fails or goes to the wrong place, which only matters for unusually deep temp paths. If the rename or unlink fails, the child exits nonzero and end() reports it.

A test should run all three endings, both as the same user and as the other user. It should check that end() returns true, and that both a waiting publication and the dialog's opening continue by themselves. It should also check that the server ends up holding exactly one entry for the job.